Two copies of Vantrel can be started on the same program folder today. Each one reads and writes the settings, schedule and archive index there, so the two overwrite each other's files and a scheduled recording may be run twice or lost. Starting a second copy on a folder that is already in use should be refused. It should say on the terminal, and in a message box when there is a display, which process and host hold the folder, and exit with a status distinct from the missing-display failure.

Right now main handles the device-listing path and then checks hasDisplay(), returning 1 with a hint about DISPLAY, WAYLAND_DISPLAY and xvfb-run. Only after that does it build a QApplication, set the name and version, and call setProgramFolder. The program folder is therefore known only inside the display branch. Nothing stops a second process from opening TMainForm on the same folder, and FormCreate goes straight to the archive index and ReadSystemIni.

I want the one-instance decision made before anything touches the folder. That means creating the application object earlier. With a display it is a QApplication, so the message box can be shown. Without one it is a plain QCoreApplication, so a headless start still gets the folder resolved and locked. I hold it in a unique_ptr<QCoreApplication> and end with QCoreApplication::exec(). The lock is taken through app::InstanceLock::acquire on programFolder(). On failure I print "vantrel: <reason>" to stderr, show QMessageBox::critical when a display exists, and return 2. The lock has to outlive exec(), so it sits as a local in main.

I put the lock check ahead of the no-display check on purpose. Without a display the window cannot open either way, but "folder taken" says more than "no display". The acquire side treats PermissionError as "run without the lock" so that read-only installs keep working. Only a real LockFailedError, or another error, refuses to start.

A test should start two instances on one folder and check that the second exits with 2 and names the folder. It should also check that a stale lock left by a dead process does not block a start.